The KCP test server can lose datagrams in either direction, but it always delivers at once. Tests therefore never run against a link with real latency, where acknowledgements and retransmissions arrive late and login replies take a round trip to come back. Each direction should get its own configurable one-way delay. Datagrams must stay in order within a direction, and the drops the server already supports should still apply. The accessors should keep their guarantee that replies have gone out (or are on their way) once an input shows. The server should stay single-threaded and simple to use from tests.

Today ReceiveOn reads every datagram from the main socket and hands it straight to HandleDatagram. Everything the server sends (login replies in ApplyReply, engine output in Output) goes through SendTo, which takes a file descriptor and sends immediately. The poll loop in Run wakes only for socket input or for the engine's update timer. There is nowhere a datagram can wait, so there is no latency to configure.

I want two config fields, delay_in_ms and delay_out_ms, both defaulting to 0 so existing tests behave as before. To model a link rather than a jittery network, each direction is a FIFO queue of held datagrams with a due time on the steady clock. Each queue entry keeps its bytes, its peer address, and, for outbound, which socket it leaves from. Queued in arrival order with a constant delay, the due times are monotonic. Only the front of each deque needs checking, and order is preserved for free. I considered a timer thread or sleeping per datagram, but that adds threads and locking. Folding the link into the existing poll loop keeps everything under mutex_ on the one server thread. Run should shrink the poll timeout so it wakes when the next held datagram is due, rounding up so it is actually due on return, then drain both queues after poll. Because SendTo may now enqueue instead of send, it should take a bool saying "other socket" rather than a descriptor, which a held entry can store. The actual send moves into a separate SendNow.

Drops need care about where they happen. drop_in should apply when a datagram is taken in, which happens inside HandleDatagram. That call now runs after the delay, so a dropped datagram also shows its time_ms as the moment of intake, and KcpDatagram's comment should say so. drop_out stays in Output, at the moment the engine makes the datagram, before it goes on the link. The class comment's guarantee needs softening: by the time an input shows in the accessors, its reply has been sent or put on the link. A send from a caller's thread (SendDatagram, or engine output flushed outside the loop) can't wake poll. It may therefore go out up to the engine's 10 ms tick late, and the config comment should admit that.

For edge cases, Stop must clear both queues, since whatever is still on the link dies with the server. A zero delay must take the old direct path, so nothing changes for current users. Inbound datagrams from the other port are still counted and discarded before being queued. Outbound datagrams sent through the second socket must remember that, so that replies marked from_other_port still come from it after the delay.

The header needs the chrono include and the Held struct. It also needs declarations for LinkTimeout and RunLink, and for the two deques next to recv_buffer_. The implementation file needs algorithm for min and max.

A test should run several splits, in only, out only, and both, with drops on in both directions. It should check that the login is recorded no sooner than the inbound delay after sending, and that the reply arrives no sooner than the sum of the two delays. Then it should push many numbered texts over the engine and check that all of them arrive and are acknowledged in order despite latency plus loss.